Importing a large password export with `vault import` (a big KeePassXC CSV, for example) gives no sign of life until it finishes, so it can look hung. The import should show a progress line on the console while it reads the source, then print its usual report. The progress display must never affect whether the import succeeds.

Today VaultImport loads the vault, builds its kl::TKLImportOptions and calls kl::ImportPassRecordsFromFile inside a try block. Nothing is printed until the report comes back. The exchange layer is getting an optional callback in the options, Progress(Done, Total), fed with the bytes read and the text size. It fires about every 1,024 CSV records and once more when the whole text has been read. So this side only has to supply a sink. The console probably already has a progress-line helper; TProgressLine in Progress.h is the obvious one. I build it with a label naming the source and set options.Progress to a lambda that casts the signed counts to unsigned and calls Update. I keep the TProgressLine inside the try block so its lifetime covers exactly the import call and it is torn down before any failure message or the report prints. Whether its destructor clears the line is worth a look.

The callback must not throw, so Update must not throw either. For JSON there is one update at the end only, which is acceptable. Done should never exceed Total, so the casts are harmless. A test should check that the import still works with a progress sink attached. It should also check that the final call reports Done equal to Total, and that the report text is unchanged. The recycled-entries printf is being reflowed onto one line, with no change in output.